The screen tests have drifted into duplication. The detail screen's test file includes QComboBox, QLabel and QLineEdit twice. It also carries a registration-check case that mirrors checks probably exercised elsewhere. The list tests embed their own Python workbook reader next to the one the reports tests already use. I want one shared way to read workbooks back and no redundant cases or includes, so the suite stays easy to maintain.

In the detail test file, the QComboBox, QLabel and QLineEdit includes appear in two consecutive blocks. I drop one block. TheChecksOfRegistrationStopTheSave blanks the reading, saves, and expects the reading prompt with focus on txt(1). It then clears the prefecture combo, expects the prefecture prompt with focus on txt(2), and checks that Fi_名前フリガナ is unchanged and nothing is waited on. Those are registration validation rules, which probably have their own tests. Before I delete this case I still need to confirm that both messages and both focus targets are pinned by another test. In the same cleanup I drop CustomerWhereTest's escaping case, and I have to check whether the bound-value escaping it covers is tested anywhere else.

The larger duplication is the workbook reader. ListTest runs an inline openpyxl script through QProcess, while ReportsFixture has a readWorkbook that runs the shared QEL_READ_WORKBOOK script. I move that function onto ScreenTest as a static, so both fixtures use it and it records a failure and returns an empty object when the reader fails. ListTest then has to follow the shared script's output: "title" instead of "sheet", the centre header at index 1 of "headers", and each cell as an object with "v" and "t". An empty mail now means B6 has an empty "t" rather than being absent. The edge assertions need the same rework, and the includes follow: QProcess and QJsonDocument leave the two fixtures and join ScreenTest.